The everyday-drawings test only covers outlines built from true lines and arcs. Real drawings often bring curves as long runs of short straight chords: splines exported as polylines, or sampled closed shapes. Those outlines get fitted with arcs as the words are written, and nothing yet checks that the compensated output for them stays within the rule. I want closed chord-built curves covered: a smooth wavy loop and a spline-like outline, cut left and right with several tool diameters. Combinations where the tool cannot fit should be left out rather than expected to pass.

Today the everyday-drawings test builds cases from fixtures such as sine_top, bowed_top and facet_corner, crossed with diameters and a compensation side, and runs each through the writer against the rule. Those fixtures are made of lines and arcs, or a few pieces. None of them gives the writer a long closed run of tiny segments, where arc fitting decides most of the output. That is where I expect trouble: chords that drift in length, near-collinear runs, and a loop whose last point must meet the first.

I add two closed counter-clockwise fixtures, both passed through at_six and chain like the others so their coordinates look like what a file would carry. The first is r = 20 + 1.5·sin 6θ sampled at 360 points. I index with k % 360 so the closing point is the exact start rather than a float that lands almost on it. The second joins four cubic Béziers, sampled finely and emitted roughly every 0.5 mm of arc length, the way a spline export chops a curve. Each segment's end is always kept. I overwrite the last point with the front so the loop closes exactly. Fixed-count sampling would give chords that follow the Bézier parameter rather than the length, long where the curve moves fast and short where it moves slowly. Gathering by accumulated length gives uneven leftover chords at the segment ends, which is the more realistic stress.

Then I loop over diameters 3, 6 and 10 and over left and right. Not every combination is feasible. On a counter-clockwise loop, left compensation is the inside. Inside the wave's dips, a Ø10 tool should be refused, so I skip left Ø10 for the wavy loop. The Bézier outline has rounds smaller than Ø10, so I skip Ø10 for it on both sides. I pass the case's trailing flag as false for all of these. How the test loop reads that flag, and whether a refused case should instead be asserted as refused, still needs a look.

The test should pin down that every kept combination writes output within the rule, with the arcs judged as they are written, and that the closing join behaves. If the fitting code mishandles the seam or the uneven tail chords, these cases should expose it. Whether the writer itself needs changes depends on what these cases reveal.